The randomized planting test can fail spuriously. When an earlier iteration has planted a file or link named E-MAILS in the shared folder, the test still tries to plant under E-MAILS/ENVIOS and records a folder that never got made. The test should cope with this and stay reliable.

In the planting loop, when the chosen spot is E-MAILS/ENVIOS and E-MAILS is not a directory, the test calls mkdir, ignores its result, then chmods and pushes a "folder" entry into sembrados. But fs::is_directory also returns false when E-MAILS already exists as a regular file or as a symlink that does not lead to a directory. That can happen from an earlier random planting. In that case mkdir fails, and the bookkeeping claims a folder that isn't there. Planting the ENVIOS item beneath a non-directory then misbehaves, so the test probably fails for reasons unrelated to the code under test.

I'll check mkdir's return value. On failure I'll append a note to historia so the seed's story stays readable, and skip this iteration with continue. That seems better than removing the existing entry, because removing it would lose a planting that is already recorded in sembrados. The test should still pass for seeds where E-MAILS becomes a file or link first.